Taking a list cell from the per-thread cache is slower than it needs to be. The cache is a linked chain threaded through the free blocks themselves, so each take has to read the block it returns before the next take can proceed. On list-heavy workloads this stalls on memory. Taking and returning cells should stay cheap with no such dependency.

Today takeListCell pops the head of a singly linked chain of tFreeBlock: it reads blocks->next from the block it is about to hand out. That block is often cold in cache, so every take waits for a memory load before the cache head is known. giveBackListCell likewise writes a next pointer into the freed block. I want to keep the cache as a stack but hold the pointers in a separate array, so a take is just blocks[--count] and a give-back is blocks[count++] = block. The array lives in hot memory and the freed cells themselves are never touched.

The fast-path conditions stay as they are: take needs count > 0, and give-back needs count > 0 and count < kListCellCacheSize, so writes never run past the array's end. Because blocks becomes an array, something must allocate it. openCache should allocate kListCellCacheSize slots once per thread. tCacheCloser should spill what is left, mark the cache closed, then free the array and null it. push and pop in the slow-path file should use indexing. A test should fill and drain the cache past both bounds and end a thread with cells still cached.